The main window carries only a skeleton of commands. The menu bar has languages and exit, the two view switches, an always-disabled Network menu, an empty Monitor menu, two map grid items and About. There is no way to create, open or save a project, add groups or devices, or check, pause and stop monitors. There are no pop-ups on the tree or monitor list, no tree toolbar, and no live log views. I want the full set of menus, pop-ups and toolbars working. Message boxes and dialogs should also be replaceable, so tests can drive every command without real windows appearing.

Right now the constructor calls createActions and createMenus, which build eleven actions and seven menus plus the column pop-up, all inside this file. Only Exit, Synchronize views, the language group and the column items are connected to anything. The tree and the monitor list use the default context-menu policy. The map toolbar holds four mode buttons. The status bar has no device count. Filling this out in place would make one very large file. The header already presents the class as one class spread over several files, one per concern, so I am moving menu building out to its own file and adding separate files for commands, monitor commands, menu states and logs. The opening comment here needs to list them. The file-local kColumnItems table and makeMenu helper go with the menus. makeMenu becomes a shared mainwindow helper, since this file still uses it. The creation steps become createCommandActions and createCommandMenus, and a connectCommands call goes near the end of the constructor, once every widget exists.

Commands that ask questions cannot call QMessageBox directly and still be testable. So the services struct gains a UserPrompts pointer and two dialog interfaces, LNElementDialogs and MainWindowDialogs, each of which may be null. The prompts fall back to UserPrompts::standard(). The window makes its own OrvDialogs only when at least one dialog interface is missing, and uses it to fill whichever slot is empty. OrvDialogs takes prompts_, so prompts_ has to be initialised first. The member declaration order in the header needs a look to make sure of that. The same prompts, the element dialogs and the language go to LNTreeOperations, and ProjectUserDialogs now takes the prompts as well. An alternative is to let each command look up a global prompt object. That would leave tests unable to swap it per window, so I pass the objects in through the constructor instead.

The widgets need to grow to match. The tree panel gets a toolbar above trvNet. trvNet and lstMonitors switch to CustomContextMenu so the pop-ups can attach. lstMonitors gains path and description labels above it and a selection-changed hook. Its viewport and the three log lists get this window as an event filter, for clicks and column fitting. The log pane gets a selector above the tabs. The action log gets a hidden fourth column. trvNet gets a widget-scoped Ctrl+F shortcut for find. The map toolbar gains a back button, the group button, the plain device buttons and an "other devices" button. Device buttons that carry a sub-menu, or whose parent is not the window, stay off the toolbar. Some names change to match the form: sbxMap becomes sbxMapScroller and lblMapPath becomes lblPath. I also add lblNodesCount.

Menus and toolbars need pictures, so loadImageLists builds the remaining image lists and then calls applyMenuImages. The main menu list is indexed by position. Position 21 has no picture, so I push an empty QIcon there to keep the later indices aligned. Two of its entries are taken at 32 pixels on purpose.

The edge cases are mostly about ordering. The toolbars are built inside createControls, so the actions must already exist, which is why createCommandActions runs first. connectCommands runs after the initial view state has been set, so setting miViewTree and miViewMap does not fire the commands.

Tests should build the window with fake prompts and dialogs and record engine requests. They should check that each command sends the expected adds and removes, that pop-ups appear on the tree and the list, and that the object names outside tools look up, including the renamed ones, are still present.